The form-animation header keeps its own cover-animation enum (fading, aero, drop-down), probably apart from the animation setting in the skin manager's options. There should be a single animation-type definition that the options and the show, hide and skin-change animations all use, so they cannot drift apart.

Right now the header declares TacAnimType as a plain enum over int with atFading = 0, atAero = 1 and atDropDown = 2, and TacHideTimerData defaults AnimType to atFading. The manager options probably need the same choice, so I take the type from skin/store/ManagerOptions.h and drop the local declaration. I don't want a second enum in the options with a conversion between the two, because that conversion is exactly where they would drift. I still need to check that the options header does not include this one, to avoid a cycle, and that it keeps the same three values, 0, 1 and 2, in case stored settings depend on them.

The shared type is scoped, so every bare atAero, atFading and atDropDown has to become TacAnimType::… This covers ShowAnimationStep's switch, which still sends unknown values to the default full-rectangle branch, plus Anim_Init, Anim_DoNext, SkinChangeStep's Zoom choice, and the comments and calls in the tests. Behaviour should not change. The existing show and hide tests, with their exact alpha and rectangle steps for each mode, are what pins that down.